The test sources no longer follow the project's formatting style. In the BaseItem tests, the role-base array and the expected role-name hash use padded braces and short hand-wrapped lines. Other tests, such as the pixel point layer test, have lines that run past the column limit or struct definitions squeezed onto one line. I want these test files reformatted to the project's formatter style, with no change in behaviour. Keeping tests consistent with the formatter stops later edits from picking up unrelated whitespace noise and makes reviews easier.

In roleValues, the bases array lists the thirteen BaseItem role bases with spaces inside the braces, wrapped two per line. The loop then checks each entry against 0x10FFFF + n * 0x100000. In roleNames, the expected QHash holds five pairs, from 0x1FFFF "role_uid" to 0x20003 "role_minzoom_details". Each pair is written with inner brace padding and wrapped by hand. None of this is wrong, but it is not what the formatter produces. Running the formatter over the file would rewrite these blocks, and that churn would end up in whatever change touches the file next.

Rather than fix the spacing by hand, I run the project's formatter so the result matches what future runs will produce. The output drops the padding inside braces and packs the initializers three per row, aligned in columns. It keeps the trailing comma in the hash, and the hash's line break stays after the opening brace. The pixel point layer test gets the same treatment. Its overlong showMap call and role list are rewrapped, the Row struct is split to one member per line, and the values list in the QVariantList goes one element per line. The setup itself does not change.

The edge case that matters is order. The bases loop indexes by position, so all thirteen entries have to stay in their original sequence, from BaseRoleAirport through BaseRoleFlightPlan. The hash keys and strings have to stay identical, and so does the order of the values in the pixel test, because each one is matched to a role index. No new test is needed. The existing roleValues, roleNames and pixel layer tests should pass unchanged, which is the evidence that only formatting moved.